Image maps don't survive a write and read-back. An area whose HREF, or any other attribute, was given as an empty value is written with that attribute left out, so reading the file back drops the area or changes it. A map name with a double quote is pasted raw between double quotes and breaks the tag. Area attributes are meant to go through the shared attribute writer, but the map name does not. Wanted: areas keep exactly the attributes they were given, empty ones included. Map names and area values get the same quoting as every other attribute. Copying a map keeps all of this intact.

Today `CHTMLMapArea::Generate` writes each of SHAPE, COORDS, HREF, ALT/TITLE and TARGET only when the stored `CString` is non-empty. The constructor takes five `const wchar_t*` pointers and folds null and "" into the same empty string. From that point the area cannot tell "not given" apart from "given as empty". An `<AREA HREF="">` therefore comes out with no HREF at all, and reading it back drops it. The round-trip test helpers currently work around this with an exclusion for an empty name or href, plus exclusions for double quotes in map and area values. `CHTMLMap::Generate` builds the NAME by concatenating raw text inside double quotes, so a quote in the name ends the attribute early.

Making a null pointer distinct in the stored strings would touch every accessor and caller. Instead, I record a small bitmask, `m_nGiven`, in the constructor: one bit per field whose pointer was non-null. A helper, `WriteField`, writes a field when it has text or when its bit is set. ALT and TITLE share bit 3, because both come from `m_strAlt`. The values themselves go through `AttributeText` from the new shared markup text header. That header handles the quoting: it picks single quotes when the value holds only double quotes, and falls back to `&quot;` when both kinds appear. An empty value becomes `n=""`. Because `WriteField` always passes a `CString`, the bare form for a null value never comes up for areas. The map's NAME switches to the same `AttributeText`, which removes the hand-built quoting.

`CHTMLMap::CopyArea` currently rebuilds an area from its accessors. Every `CString` passed that way converts to a non-null pointer, so a copy would mark all five fields as given and write empty SHAPE, COORDS and so on that the original never had. Using the copy constructor keeps `m_nGiven` as it is. The copy would also carry the source's `m_nBegin`/`m_nEnd`, so I reset those to 0, probably matching what the five-argument constructor gave before. I still need to check that `m_nGiven` is declared with a zero initialiser in the header, and that the copy constructor is usable there.

With these fixes, the quote and empty-href exclusions in the round-trip reasons can go. The tag writer moves to the same `AttributeText` so that bare and empty attributes survive there too. Any other code calling the old `AttributeText` header needs a look, since this file now includes the new one.

A test should pin down several cases:
- An area given an empty HREF writes `HREF=""`.
- A field passed as null is left out.
- ALT is written together with TITLE.
- A map name holding a double quote comes out single-quoted.
- A copied map writes exactly what the original writes.